The test helpers build the main signed-in screen directly from its shell header and its six-argument constructor. They also ask that screen for loading state and the trip list. That ties every test to how the screen is put together today. Tests should instead build the screen and reach the "my trips" state through one shared test-support entry point, so the screen's internals can change without breaking every test.

Right now the local-repositories holder's `build` includes `shell/trips_screen.h`, does `new TripsScreen(trips, &expenses, &users, &session, &files, &sync)`, and waits on `built->isLoading()`. The server harness, the screenshot tests, the pending-changes notice test and the trip-detail test all repeat this pattern. They also query `trips()` on the screen itself. So any change to how the screen is constructed, or to where the trip list and its loading flag live, means touching every test.

I'll route construction through a `buildTripsScreen` helper in a support driver header. It takes the same six dependencies as a braced bundle. Loading and trips queries go through `myTrips(screen)`. This holder still hands back a raw `TripsScreen*` that the caller owns. The size, show and optional wait stay the same. Each caller changes the same way. The existing tests should keep passing unchanged in meaning: the screen loads, and the trips list reflects creates, edits, closes and deletes.